The graph setup dialog still reaches into the graph page itself. Its "Ok" sets the time span, the dividers and the axes by poking the page, and it needs a callback to learn which manual limit fields to enable. The page should accept a whole setup from the dialog's "Ok" and report which manual limits are in use. The main window should only wire the two together. This keeps the dialog independent of the page.

Right now applySetup takes only the GraphAxisSettings plus an optional std::function callback. It hands that callback straight to ApplyGraphAxisSettings, which uses it to say, per chart, whether the manual limit fields take part. Setting the time span and the part dividers is left to the caller, so the dialog has to hold the page and make three separate calls. I am splitting this into two methods. applySetup will take a GraphSetup carrying start, end, dividers, parts and axes, and will run setTimeSpan, setPartDividers and then the axis step, in that order. applyAxisSettings will keep the axis part on its own, because the tab-show and output paths only need that step.

Instead of a callback argument I will emit a manualLimitsEnabled signal from a lambda. Then the main window can connect the signal to the dialog's enableManualLimits, and neither class has to know the other. Because applySetup runs its steps in order, an AxisRangeError still stops everything after the failing step, and the span and dividers are already set by then. I am also adding seriesSpan, which returns the humidity series' first and last x, so the pickers can open on that span. Tests should check the order of the signal emissions and check that a failing axis leaves the span already set.